Routes that capture a function or class each keep their own bookkeeping for the last candidate that failed the checks: the pointer, a counter, and sometimes extra fields describing how it looked. The copies drift apart. One shared, uniform way to remember a refusal is wanted, so every route retries refused candidates the same way.

Today CapturedRoute keeps refused_candidate and refusals and skips a function while it equals the refused one, except every refused_retry_interval-th call. RecordRoute goes further: it also stores refused_version, refused_code and refused_defaults, so a class still counts as the same refused candidate only while it still looks the same. Both are the same idea, differing only in what "looks the same" means. So I am writing a small class template, Refusal, parameterised on a Look type that is compared and never dereferenced. It defaults to an empty NoLook with a defaulted operator==, and it offers stands, refuse and lift.

In stands, the counter is bumped only when both the pointer and the look match, so the retry cadence is unchanged. lift resets everything. In CapturedRoute, assigning a fresh Route over *this carries a default Refusal in with it, which lifts the refusal too. The record route will probably pass a struct holding version, code and defaults. A test should pin down three things: a refused candidate gets a fresh look on the interval-th call; a changed look retries at once; after a successful capture the refusal is cleared.